The stream-facts header defines its own enum for the kind of VBR header found (None, Xing, VBRI). The player module already expresses the same idea. Keeping two parallel types means translating between them and risks drift. The report should use the player's own notion of VBR header kind.

Today TStreamFacts carries a field Vbr of a local enum, TVbrKind, with values None, Xing and Vbri. The report side's VbrName switches on that local type to print "Xing", "VBRI" or "none". The player header presumably already has TVbrHeaderKind with matching enumerators. So whatever fills TStreamFacts probably maps one enum onto the other by hand. That mapping is redundant and would quietly break if the player ever added a kind.

I will drop TVbrKind and include the player header. Vbr becomes a TVbrHeaderKind, still defaulting to None. VbrName then switches on TVbrHeaderKind. I should check that the enumerator names really are None, Xing and Vbri. Every site that assigns Vbr needs to lose its translation step, so I still need to find them. The alternative of keeping a separate report enum only makes sense if the report must stay independent of the player. It already includes decoder and info headers, so one more include costs little. A test should check that the default Vbr is None, and that each kind prints the right name in VbrName, with None giving "none".